When the connected unit reports old firmware, the program shows a notice offering the download page. While that notice is open, polling of the unit stops: the voltage and other live readings freeze until the user answers it. Polling should keep running while the notice waits for an answer, and the notice should still appear once per run.

Today checkFirmware runs inside the timer1 tick. It sets checked, builds a QMessageBox with oldFirmwareText and calls exec() right there. The old comment assumes ticks keep polling inside the notice, but Qt never fires a timer again while that timer's own handler is still running. The modal's nested event loop therefore does not tick timer1, and nothing polls until the box closes. The fix is to leave the tick first and show the notice just after it. Then the notice's event loop is the ordinary dispatcher and timer1 keeps firing and polling under it. A zero-interval single-shot timer looks like the obvious way, but it would be dispatched from inside a timer event too, where no timer fires at all. So I post a queued call with QMetaObject::invokeMethod on the window instead. The call captures the text and the window pointer by value, because the tick's locals are gone by then, and it runs the box under HandlerGuard::run like other handlers. `checked` is still set before the call is posted, so a tick during the notice cannot post a second one.

The firmware test has to start timer1 for real and wait with qWaitFor for both the answer and the opened URL. It should record the voltage field while the notice is open and expect it to be non-empty, which shows that a poll ran inside the notice. The looker that answers the notice should keep what it records in shared state, so it cannot reach into a test that has already finished.